Hover hints on the drive list, the result rows and the file-name labels are set as raw text. Qt can read such text as rich text, so a folder, file or drive name that looks like markup shows up garbled. Hints should always show the text literally, with line breaks kept.

Right now FillDriveList sets each drive entry's ToolTipRole to the entry text, a newline and the path. ResultModel::data returns RowHintText as is. SetElidedLabelText sets the label's tooltip to the full name. Qt decides whether a tooltip is rich text by looking at it, so a name like "<b>a</b>" can render as markup. I want one shared helper that escapes the text and wraps it in a white-space:pre paragraph with explicit line breaks. Then every hint is plain text, whatever it contains. Using Qt::convertFromPlainText at each call site is the obvious alternative, but it lets the style drift between sites. A single helper keeps all the sites the same.

The existing tests compare tooltips against raw strings. They need to compare against the wrapped form instead. This includes the drive combo startup test here, which probably reads the current item's hint back through toolTip(). One test should pin the exact output for "<b>a</b>\nb": the angle brackets escaped and the newline turned into <br>.